The single-instance guard on a data directory is not dependable enough. A lock left behind by a killed or crashed run is only sometimes recognised as abandoned; an empty or half-written lock file, or one naming a process that is gone, should never stop a start. The local socket a second start uses to bring the first one's launcher forward sits under a name that another user on the machine could hold first. A connection that never speaks can tie the running program up, and so can many connections at once. A start that meets a busy first instance should keep trying instead of giving up.

Right now the guard holds a QLockFile in the data directory. claim() takes it and takes over a lock whose program no longer runs, and a second start calls activateRunning(), which waits up to timeoutMs for one answer on a local socket whose name serverName() derives from the directory. QLockFile judges staleness from the PID and host written into the file. So a file that is empty or half-written, or one whose PID has been reused, can be misjudged, and a crash in the middle of writing it is exactly when this happens. A lock that the system itself drops when the process ends, however it ends, removes the guessing. I'm moving that into a DirectoryLock in files/. Some file systems keep no such locks, so there claim() has to fall back to asking the socket: if nothing answers, no program is running.

The socket name is a bare name today, and the desktop resolves it into a shared place. I want serverName() to return a full path inside $XDG_RUNTIME_DIR, or, when that is missing, inside a directory of the user's own under the temporary directory. If neither can be had, it returns empty and the callers have to handle that. The server should also answer only peers owned by the same user.

On the listening side, answer() currently handles whatever connects. I'm splitting it into admit(), which keeps an oldest-first list and drops the oldest connection once kMaxConnections are open, and hear(), which reads the request. Each connection also gets a kSilenceMs timer that closes it if nothing arrives. On the asking side, ask() does one request and its answer, and activateRunning() calls it repeatedly within the same overall timeout while the first instance is still busy.

Tests should cover these cases. A leftover lock file that is empty, truncated, or names a dead PID does not block claim(). A second claim() while the first is held reports the lock as taken, and activateRunning() then gets its answer. A silent client is closed after about a second. Opening more than kMaxConnections connections does not stop a real request from being answered. serverName() returns the same path for different paths that lead to one directory.